A signed update package is accepted as long as the pinned team signed it. A package the vendor signed for another product, or an older release of this application, would then be installed as an update. The update should go ahead only if the package installs this very application, at a newer version than the one installed.

Today `PackageSignatureCheck` offers only `verdict`, which says whether the streamed package was read whole and signed as required. Its refusal text names the package through a single pass of `arg()`. Nothing says what the package installs. The reader now keeps the archived Distribution and PackageInfo files it streams past. Once `finish()` has succeeded, those files can be trusted, because their archived checksums have matched the signed TOC. So I am adding a second query on the check. It hands `reader->describingFiles()` to a parser of the PackageInfo files, probably `readPackagedBundles`, and returns the bundle identities those files name. `UpdateCompletion` can then compare them with the installed application.

The method is meaningful only after `verdict` returns true. The header comment has to say so, and the caller has to run `verdict` first. A parse failure is reported in the same "%1 %2" form with the package name, again in one pass of `arg()`. A package that parses but names no bundle is refused with its own message, since an empty list says nothing about which application it installs. I assign `bundles` only on success, so a caller never sees a half-read list. Tests should cover three cases. A package whose files name no bundle is refused with the package-name message. Unreadable PackageInfo text is refused with the parser's reason after the name. A good package returns its bundles in order.